The web driver plays the show's sound through an AudioWorklet. The C++ side renders chunks on the show's thread and queues them, and the worklet reports how many frames it has handed to the output and when. I want the page to play the queued chunks itself instead, as the browser's own audio buffers scheduled one after another, with no worklet. It must still report how many frames it has handed to the output and by what context time. The frame the driver calls audible has to stay as accurate as it is now, because the show keeps in step with what is heard.

Today the driver reads `Module.page.audio.consumed` and `Module.page.audio.consumedAt` as plain properties. Those are values the page keeps as the worklet reports in. `DriverAudibleFrame` passes `Consumed()`, `PageAudioConsumedAt()`, the frames still held over the output's latency, and `PageAudioNow()` to `AudibleFrame`. With a worklet this works: the two properties are written together, so reading them in any order gives a matching pair.

Once the page plays browser buffers back to back, nothing pushes reports anymore. The page has to work out on demand how much of its scheduled buffers the context clock has passed. So `consumed` becomes a method, `consumed()`, that computes the count and records in `consumedAt` the time it computed it at. That makes the order of calls matter. In `DriverAudibleFrame` both reads currently sit in one argument list, and C++ leaves the order of argument evaluation unspecified. `PageAudioConsumedAt()` could run before `Consumed()` and return the time of the previous answer, pairing a fresh count with a stale time and skewing the audible frame. I take the count into a local first and only then read the time, with a short note saying why. `Consumed()` probably goes through `PageAudioConsumed`, but I still want to confirm it has no other caller that reads `consumedAt` first.

The rest of this file keeps its logic. `ChunkFrames` stays at 4096, and each chunk now becomes one browser buffer rather than one message to the worklet. The cost argument in its comment stays the same, so only its wording changes. `DriverAudibleFrame` still returns 0 before `Started`. `SecondsUntilHeard` is still capped at `QueuedSeconds / 2`. The page script (web/page.js) needs its audio object rewritten: `open` with no worklet module, then `start`, `queue`, `consumed()`, `consumedAt`, `now()`, `latency()` and `close`. It has to schedule each queued buffer at the end of the last one, and start afresh when the queue has run dry. Comments in this file and in the shared header that speak of the worklet must change to speak of the page's queue of sound.

A test should check that `consumed()` and `consumedAt` form a matching pair: the count equals the frames whose buffers were scheduled before `consumedAt`. It should check that the audible frame never goes backward across calls, including over a gap where the queue ran empty. It should also check that the audible frame stays at 0 until the output has started.